On Linux, a sample's memory figures and its swap-in-use can come from different reads of /proc/meminfo. Today they are kept in step by handing one reading between two separate calls under a short time window, which is fragile and depends on call order. The two figures should come from a single read for each sample, so they always agree. Asked for separately, each should still read the file afresh.

Right now memoryPages() reads meminfo and stashes the text in meminfoForSwap_ along with a steady-clock timestamp. swapUsed() reuses that stash if it was taken less than kSameSampleMs (100 ms) ago, and otherwise reads the file again. The hand-off is implicit. It only works if the sampler calls memoryPages() before swapUsed(), and soon enough. It needs mutable state and a clock, and a slow thread or a different call order quietly breaks the agreement. I would rather make "one reading" an explicit call. SamplerSources gets a virtual memory() that returns pages and swap together. Its default just calls both, so other platforms keep working. LinuxSamplerSources overrides it to read meminfo once and parse both figures from that text, and it reads arcstats for the pages as before. The stash, the timestamp and steadyMs go away. memoryPages() and swapUsed() each read the file on their own again. If the read fails, memory() returns an empty reading, so both figures are absent. SystemSampler::sample() calls memory() once and passes the pages into memoryStats. It takes swap from the same reading.

The test should wrap the real sources in a counting SamplerSources. One sample should ask memory() exactly once and never ask memoryPages() or swapUsed(). The sample's swap and memory figures should match the file's contents. Called on their own, swapUsed() and the others should reflect later file edits, and a missing file should read as absent.